Two multi-line boolean expressions in this file, in writeIfChanged and quotedArgument, wrap with the && or || operator leading the continuation line. The project's formatting convention puts the binary operator at the end of the broken line. These spots should be made to match.

Right now writeIfChanged's return chains open, write-size check and commit with && and breaks before the final && file.commit(). The character test in quotedArgument breaks before || c == QLatin1Char('\\'). Both put the operator at the start of the continuation line, unlike the trailing-operator style the project probably enforces through its formatter configuration. The fix is purely cosmetic. I move each operator to the end of the previous line and keep the continuation indentation aligned as before. Operands, their order and short-circuit evaluation all stay exactly the same, so the save logic and the escaping of ", `, $ and backslash behave identically.

I don't rewrite the conditions into some other form, such as a lookup of escaped characters. That would mix a behavioural change into what should be a formatting-only edit. Other files likely get the same treatment, and they still need a look. No new test is needed. Existing tests of file writing and argument quoting should pass unchanged, and a formatter check should report this file as clean.